When the hand is full, "draw one, send two to the bottom" has its draw refused but still moves two deck cards to the bottom. Likewise, moving several deck cards to the temporary pile keeps trying after that pile is full. Both should stop and leave the deck untouched.

Right now `DrawOneSendTwoToBottom` calls `DrawOne` and ignores its result. It then checks only that the deck holds at least two cards before sending two to the bottom. So a draw refused because the hand is full still reorders the deck, and the player loses the top cards to the bottom for nothing. I'll use the boolean that `DrawOne` returns. If it fails while the deck still has cards, the refusal can only be a full hand, so I return at once. If the deck is empty, I let it fall through to the existing `PileCount(deck) < 2` branch. That keeps the empty-deck path as it is today: `CannotDrawMessage` is shown there after whatever `DrawOne` itself reports. I'll note this in a comment rather than add a separate code path.

`DeckToTemp` loops up to `count` times while the deck is non-empty and sets up a drag from the deck each time. Nothing stops it once the temporary pile is full. I'll check `HasRoom` on `TempPile` before each move and return early. Cards already moved stay moved. Tests should cover three cases: a full hand leaves the deck order unchanged, an empty deck still produces the cannot-draw message, and a nearly full temp pile takes only as many cards as it has room for.